When a damaged record carries a non-number in one channel's current, such as NaN, the combined current in the CSV output becomes unusable for that order, even though the other channels hold good values. The recorded values should still be written exactly as they are (NaN, Infinity), but a damaged current should count as zero in the combined current, so the combined columns stay meaningful.

Today `combineCurrents` walks each order and, for every channel, adds current times cosine and current times sine into single-precision sums. The angle's cosine and sine come from a whole-degree table between -720 and 720, or from the same expression outside that range. A NaN current poisons both sums, so the combined magnitude and angle come out as NaN. The fix belongs in the combination, not in the writer: the individual columns must keep the recorded value, and only the combined quantity should treat the damaged current as zero. While I am there, I am turning the free function into a `CurrentCombiner` that convert creates once per run from `layout.orders`. It keeps per-order sine and cosine sums and per-order sine/cosine buffers, refilled for each channel, and fills them from shared degree tables instead of the local table. Convert then calls `combiner.combine(v)` for every record, whether or not that record is written.

The test should build one record in which channel 1's current is NaN with angle 0, channel 2's is 2 with angle 0, and V1 is infinity. It should select odd order 1 with the combined current on, and pin the exact line. V1 should read Infinity and 1I1 NaN, while the combined 3I1 and 3R1 should be 2 and 0, the same as channel 2 alone. That shows the NaN was counted as zero and the voltage was passed through untouched.